The end-to-end tests read printed article codes from raster jobs by rendering each page and decoding the Code 39 symbols with zbarimg. That makes them depend on an external barcode tool and on how well pixels decode. The tests should instead be able to make every queue, raster-capable ones included, receive PDF, so the codes can be read as text.

Right now `printsInDots` sends a job as raster whenever the chosen printer takes raster and neither its queue nor its name is in `pdfQueues`. The test helpers cope with this. `codesInPdf` and `printedArticles` check `isRaster` and call `code39InRaster`, which saves every `RasterPage` as a PNG in a temporary directory and runs zbarimg with only code39 enabled. `codesInPdf` then filters those symbols with the `[A-Z]\d{5}` pattern. I could keep making that decoding sturdier, but the simpler fix is to keep test jobs from ever becoming dots.

My plan is to let `printsInDots` treat a `"*"` entry in `pdfQueues` as covering every printer, so one entry is enough. Once that is in place, `code39InRaster` and its QProcess and QTemporaryDir includes can go. The raster branches in both helpers can go too, so each helper reads only text through pdftotext or `pdfWords`. `rasterPages` and `isRaster` stay, because other code probably still uses them. The test installation still needs a look to make sure it actually puts the wildcard into its PDF queue setting. Otherwise raster jobs would reach pdftotext and yield no codes.

A test should pin down three things. With `"*"` listed, a raster-capable printer gets PDF. Without it, the printer still prints in dots. With no printer, or a printer that does not take raster, `printsInDots` returns false as before.